Data-driven test tables across the test suite are written with chains of QTest::newRow(...) << a << b. When clang-format reflows these chains, long rows end up with the streamed values wrapped under the row name at odd indents. That makes the tables hard to read and the diffs noisy whenever a row changes.

I want every data table, including the dialect-meaning and unsupported-statement tables in the database layer tests, written as one call per row. Each call should carry the row name and its column values as ordinary arguments and format predictably. The rows themselves and their expected values must not change.

Right now dialectMeanings_data and unsupportedStatementsFailCleanly_data build their rows by streaming into QTest::newRow. The first table pairs a QString statement with a QVariant expected value. The second pairs a statement with a bool saying whether it goes through execute. Short rows sit on one line, but longer ones such as the Union row, the "UPDATE two tables" row and "DELETE with join" get broken by the formatter so that the values hang under the name at varying depths. The same pattern shows up in the board-check faults table, the MCI command table and the saved-record damage table. So this is a suite-wide readability issue, not a local one.

The cause is purely the stream syntax: clang-format treats the << chain as a binary-operator expression and aligns it on the operators. A function call with comma-separated arguments gets the normal argument bin-packing instead, which is stable and compact. So I'll use a small shared helper, addDataRow, that takes the row name and a variadic pack of values. It calls QTest::newRow(name) and streams each value in order. Putting it in a common TestSupport.h header lets each test file include it once, next to BoardTestFiles.h, rather than every file growing its own copy.

I considered just tweaking clang-format options or wrapping the tables in clang-format off blocks. Style options would affect every other operator chain in the project, and off blocks leave the tables hand-formatted forever. A helper keeps the tables ordinary code that the formatter handles well.

The main edge case is types. The stream operator on QTestData relies on the argument's type matching the column's declared type exactly, and it fails at runtime otherwise. In the current code, string literals stream as const char*, which QTest accepts for QString columns. The helper must forward each argument without altering its type, or convert it in the same way the direct stream would. Otherwise something like false for a bool column, or QVariant(6) versus QVariant("-1"), could change meaning. I'll have the helper use perfect forwarding (or pass by const reference) and stream each value exactly as written. The argument lists must keep the same order as the addColumn calls. Values like QVariant("window,garden,cat") and QVariant("") stay literally the same, and string concatenation across adjacent literals, as in the long Union and UPDATE statements, still works inside a call argument.

Other places to update are the other data tables in the suite: the board-check faults table with two QStringList columns, the MCI table with a command string, a QStringList of commands and a result, and the damaged-record table with from/to strings. Each needs the include and mechanical conversion. Multi-line QStringList initializers will just be arguments.

For verification, nothing new needs pinning: the existing data-driven tests are the check. Each converted table should produce the same row names and the same values, so the full suite should pass unchanged. A row count or name mismatch would show up as a missing or renamed test case, and a type mismatch would trip QTest's runtime check on the first run.